Overwriting an existing output file with vexil-image resets its permissions to what a new file gets, unlike open(O_CREAT), which leaves them alone. Replaced images and keys should keep their modes. Scripts also need a `layout` command that prints the board's layout.

Today OutputFile writes into a mkostemp temporary, which starts at 0600. At commit it reads the umask and fchmods the file to m_mode with the umask cleared, then renames it over the path. So a user's chmod on an existing image or key file is silently lost on every rewrite. The fix fits in open(), which already stats the existing path to refuse one that is also an input. When the file exists, I take st_mode & 0777 as m_mode. Otherwise I apply the umask there. commit then simply fchmods to m_mode. The masking drops file-type and special bits. I will document in the header that m_mode, once open, is what commit applies.

A test should replace a file chmod'd to something unusual and check that the mode survives. It should also check that a fresh file still gets 0666 or 0600 minus the umask. Separately, I declare runLayout beside the other commands so the dispatch table can list it. Its implementation still needs writing.